The parameterised test that checks an unwritable settings file is reported to the user, whichever command writes it, is harder to extend than it should be. Each case is named by an enum and dispatched through a switch, and four of the five branches do the same two steps with a different command. The reference-arc case also skips the dialog-count check entirely, so an unexpected dialog on that path would go unnoticed. Adding another settings writer should take one row in the case table, and every case should state how many dialogs it expects.

Today `UnwritableSettingsFileTest.IsTold` reads a `SettingsWriter` enum from each `SettingsWriteCase`. It teaches the reference arc first when the writer is `ReferenceArc`, then opens a fresh layout and puts a folder where the settings file should be. A switch picks the action: for print edges, serial port, board type and spreadsheet link it calls `AnswerNextDialog()` and sends the matching `cmd::` id, and for the reference arc it sends `ID_TWO_POINT_ARC` to switch the arc off. After `Settle()` it checks that exactly one dialog was answered, but only when the case is not the reference arc. It then checks that "save parameter error!" is the first prompt text and that the folder is still there.

The enum adds nothing the data could not carry. Each case differs only in which command it sends and whether a settings dialog has to be answered with OK first. So I want the case to hold the command id as an `int` and a boolean for whether the command asks. The test body then shrinks to a few lines: teach the arc if the command does not ask, queue an answer if it does, send the command, and check the dialog count as one for asking cases and zero otherwise. That last check is new for the reference arc. Switching the arc off should open no dialog at all, and saying so pins down that the failure reaches the user as a prompt and not through some dialog the test happens to tolerate.

I considered giving each case a callable that performs its own action. That would fit odd future writers better, but for five cases that are all "maybe answer, then command" it is heavier than needed and hides what each row does. I also considered a separate "teach first" flag next to `asks`. Right now the only case without a dialog is exactly the one that needs the arc taught, so one flag covers both. I will write a comment on the field saying the reference arc has no dialog and is taught first, so the coupling is stated and not implied.

`ID_TWO_POINT_ARC` currently lives as a `constexpr` inside the test body. The instantiation list needs it, so it has to move to namespace scope above the case struct, with a short comment saying that switching it off stores the taught arc. I also need to confirm that the `cmd::` ids convert cleanly to `int` in an aggregate initialiser. They are probably plain integer constants like the local arc id, but if any is an enum class the brace initialisation will refuse it, and that needs a look. The `name` field and the `PrintTo` and name generator stay as they are, so the test names remain PrintEdges, SerialPort, BoardType, SpreadsheetLink and ReferenceArc, and any filters that use them keep working.

Nothing else in the file should need to change for this. The fixture helpers it relies on (`TeachReferenceArc`, `StartWithNewLayout`, `AnswerNextDialog`, `Command`, `Settle`, `DialogsAnswered`) keep their current use. The same cleanup pass moves `Drag` into the shared `LayoutWindowTest` fixture and folds the repeated VIN setup into a helper in the text-tool tests. Those moves are independent of this table and do not touch it.

What the test should pin down after the change is the same as before for the four dialog cases: one dialog answered, the failure told as "save parameter error!", and the blocking folder left in place. For the reference arc it now also pins down that no dialog was answered. If toggling the arc off ever starts asking something, this case will catch it rather than let it pass.